When several sensors stream live together, every shared chart draws all components of each quantity for every sensor. With ten sensors a three-axis chart carries thirty tracks, so it is hard to read and slow to redraw. In the several-sensor live view I want a way to show only one chosen component: the first, second, third or fourth, or all of them as now. The choice should appear only in the several-sensor mode, because the single-sensor live view does not need it.

Today LiveView switches between two pages. restart() shows the per-sensor liveCharts, and restartShared() shows the shared chart widget for several sensors. The live row offers only the marker, window and lines-per-file controls. The shared charts reduce and paint every component of every sensor. Ten sensors' tracks of one component are easier to compare, and they draw in about a third of the time, so this is worth a control.

I am adding a "Show:" label and a combo box next to the window choice. Its items carry their data as -1 for all components and 0 to 3 for a single one. Both widgets start hidden. restartShared() shows them and restart() hides them again, so the control follows the active page and never clutters the single-sensor view. On currentIndexChanged I pass the item's data to shared->setComponent(). That method sets the index and re-decimates right away, so changing the choice takes effect even when the window does not move. I give the combo an object name so that tests can find it.

The edge cases live in the shared charts. A quantity with fewer components than the chosen index shows its last component instead of an empty chart, and its title lists only that component's name. A test should check that the combo is hidden after restart() and visible after restartShared(), and that choosing an item reaches shownComponent(). It should also check that a two-component quantity with index 2 still draws a track. The redraw benchmarks take the component as a parameter so the speed gain can be measured.